The listing commands (papers, search, journals, groups, styles) each handle the `--json` switch on their own. The styles command even declares its own copy of the option with the same description. Each command has its own loop for the JSON array and another for the plain lines, and they have drifted apart: papers skips empty entries in text mode, while journals and groups do not. I want every listing command to behave the same way. It should accept the same `--json` option and print either one indented JSON array or one tab-separated line per record, skipping empty entries in both modes, with today's line formats kept.

Right now this file keeps `JsonOption` as a namespace-local `QCommandLineOption` and a local `PrintJson` that takes a `QJsonValue`. That `PrintJson` wraps the value in a document as an array or an object, depending on what it is. `PrintPapers` sends `PapersJson(papers)` to it, or writes `ID<tab>Title` for each non-null paper. `RunJournals` and `RunGroups` each build a `QJsonArray` by hand and stream their own lines, and neither checks for a null record. The styles command in the other file cannot see the local option, so it declares a second `json` option with identical text and writes its own `QJsonDocument`. There are four near-copies of the same branch.

The cause is simply that nothing shared exists for this. So I will move the pieces to the command header. `JsonOption()` becomes a function returning a reference to a function-local static, and `PrintJson` takes a `QJsonArray` and is declared there. A template `PrintRecords` takes the list, the json flag, a per-record JSON converter and a per-record line formatter, and appends the newline itself. I prefer a function-local static over an exported global object, probably because it avoids any dependence on the order in which translation units initialise their statics. The lambda shape fits better than one overload per record type, because each command's line format differs while the null check, the array building and the newline are common.

Narrowing `PrintJson` to an array drops the object branch. Every listing prints an array, so I think nothing loses output, but any other caller of `PrintJson` in the project still needs a look. For papers I switch from `PapersJson` over the whole list to `PaperJson` per record. I need to confirm that `PapersJson` produced exactly the array of `PaperJson` objects, so the JSON does not change. I also need to check whether `PapersJson` is still used anywhere else.

Line formats must stay byte-for-byte. Journals stay `ID<tab>JType-or-empty<tab>Title`, groups `ID<tab>Code<tab>Title`, papers `ID<tab>Title`, and styles just `Title`. Because the formatter now returns a `QString`, integers go through `QString::number` instead of the stream's `<<`. For plain integer IDs and the group `Code`, which I take to be numeric, that probably prints the same decimal. I should still check that `context.Out` carries no special number formatting. A null `JType` still maps to an empty string. One behaviour deliberately changes: null records are now skipped for journals, groups and styles too, and also in JSON mode for papers. Before, that depended on whatever `PapersJson` did.

Beyond the header and this file, the styles command has to drop its private option and its `QJsonDocument` include, then call `JsonOption()` and `PrintRecords` with `StyleJson` and a title-only formatter. The header gains the `QJsonArray` include the template needs. Every `parser.addOption(JsonOption)` and `parser.isSet(JsonOption)` in papers, search, journals and groups becomes a call.

Tests should pin the plain output of each listing command against the current formats, including an empty `JType` for journals. With `--json`, each command should emit exactly one indented array of the expected objects, and `[]` for an empty library. The option's help text should be identical for styles and the others. A list holding a null record should produce neither a line nor an array element for it.